When the manager cannot create its single-instance lock at all, for example because the temporary folder cannot be written, it reports that another manager is running but unreachable, and it refuses to start. Only a lock that another manager actually holds should block startup.

Right now `SingleManager::start` treats any failed `tryLock(200)` the same way. It drops the lock, knocks on a possible running manager, and if nobody answers it returns `Start::NotReachable`. A `QLockFile` that cannot be created at all, for instance because TMPDIR points somewhere unwritable, then looks exactly like a manager that is alive but hung, and the user is shut out for no reason. I plan to record before resetting whether `m_lock->error()` is `LockFailedError`, which is the only error that means another process holds the lock. I keep the knock in both cases, because a running manager may still be reachable even though our own lock failed. If nobody answers, a held lock still returns `NotReachable`, and every other failure returns `First`, so this manager runs without the guard. Refusing to start in that case would be wrong, and the data book's own locks should keep two managers apart. That last point is worth a look.

The existing test already covers a held lock that nobody can reach. I will extend it: after `held.unlock()`, point TMPDIR at the book file, which is a file and not a folder, and expect `First`. Then I restore TMPDIR afterwards, or unset it if it was not set before, so later tests are not affected.